The plan window can only be moved with the scroll bars. The mouse wheel, the arrow keys and Page Up/Down do nothing, and Ctrl+wheel does not zoom. Esc abandons a placement only when no other widget has taken the key. A click on a scroll bar takes the keyboard focus away from the plan. The scroll bars lie over the plan view, so part of the plan is hidden under them. The view's centre drifts, and the window can end up smaller than its minimum.

Wanted: scrolling and zooming that behave as in any document viewer. Wheel and keys should scroll, and Ctrl+wheel should zoom around the pointer. Esc should work everywhere, while Delete and the arrow keys are left alone in text fields. The visible area should match what the engine draws. The window should never shrink below its minimum.

Today the keys reach MainWindow only through keyPressEvent, which runs only when the focused widget lets the key through. If a combo box or a scroll bar holds the focus, Esc never calls TC_SetSelectCursor. Arrow and page keys are not handled at all, and there is no wheel handling. The event filter is installed on the central widget, the area and the toolbox only for resizes and hover. Its hover clearing fires for any watched object other than area_, which is broader than intended.

I want the window to preview every key before the focused widget sees it, so I install the filter on qApp and remove it in the destructor. The filter must act once per key. A key is delivered to the focus widget first and then travels up to the parents, so I act only when the watched widget is the focus widget, or the window itself when nothing has focus. It must also be in this window, with no popup or modal active, because menus and dialogs own their keys. Esc returns false so the menu bar can still leave its keyboard mode. Delete, the arrows and Page Up/Down step aside when a QLineEdit has the focus, and the arrows and pages also step aside for the QMenuBar. The credits key sequence and F1 stay handled as before. F1 now goes through the Menu enum instead of magic numbers. The per-widget installEventFilter calls go away, and the hover clearing narrows to the central widget, the toolbox and the status frame.

The geometry arithmetic in UpdateView is inline and has flaws. The view covers the whole area and the bars overlay it, so the engine's plan area is larger than what the user sees. The centre comes back from the bar value as (w/2 + value - 1)/z, which is off by one and drifts on each relayout. I move the fitting, centre keeping and bar-value conversions into pure functions. The view is then sized to the ruler plus the plan area, with the bars beside it, and fit_ is kept so ScrollChanged, the wheel and the keys share one set of numbers instead of re-deriving them from isVisible. Putting the arithmetic in pure functions makes it testable without widgets. SetZoom should clamp its index to the user zoom range. It should also stop calling AdjustView, because UpdateView already does.

For the wheel, PlanView needs to emit its wheel events with position, angle delta and modifiers. I accumulate partial deltas in wheelRest_ so high-resolution wheels still add up to whole notches. Plain wheel scrolls by wheelScrollLines steps, Shift swaps the axes, and a wheel turned away from the user moves the view up. Ctrl changes the zoom index by the notch count and recomputes the centre so the plan point under the pointer stays put. It does nothing when the clamped index does not change.

The bars get a single step and NoFocus. Page Up/Down move a page less one step, so a strip of the previous view stays visible. Some window managers ignore the minimum-size hint, so a resize below the minimum grows the window back, except when it is minimized, maximized or full screen. The destructor tells the engine the main window is gone and clears workWindowHandle, so a later window in the same process (a test fixture, for instance) binds its own. Naming the startup constants and calling MarkSaved completes the tidy-up.

Tests should pin down the pure geometry. Bars should appear only when needed, including the case where one bar forces the other. The centre should survive a round trip through a bar value, and it should be clamped at the sheet edges. Ctrl-zoom should keep the point under the pointer. Through the window, tests should check that Esc works with a scroll bar or combo focused, that Delete in a line edit does not delete the selection, and that arrows and wheel move the bars.